Loading a raw binary code file always puts its first byte at buffer address 0, even when the operator has set a load offset. The file can't be placed where it belongs in the chip. Raw files should load at the offset, with FFh before them. The load should be refused, with a clear message, when the file would end past the buffer. Record files (Intel HEX and similar) carry their own addresses, so they should log that the offset is ignored. The read log should also give a CRC32 and SHA-1 over the bytes the file actually covers, so operators can compare images against published checksums.

Today `DecodeCodeFile` handles the raw case inline. It refuses anything bigger than `kCodeBufferSize` through `RefuseBigCodeFile`. Otherwise it uses the bytes as the image from address 0 and records one range, 0 to size−1, when the file is non-empty. `app.buf.CodeFileOffset` plays no part in it. `ReadBinaryFile` then reports `image->bytes.size()` as the file's length in the log and in the `FileNameCodeSize` caption. `CopyIntoCodeBuffer` sums every byte it copies into the sixteen-bit checksum. All of that is correct while the file starts at 0, and all of it goes wrong once it doesn't.

I'll pull the raw placement into its own helper so the decode function keeps a single path for record formats. The helper keeps the existing too-big refusal for a file that can never fit. It adds a second refusal for a file that fits on its own but would end past the buffer from the offset. That case gets its own message naming the size, the hex offset and the buffer size, logged with "Will Not Open" and shown in an exclamation box. Otherwise the image is the file's bytes prefixed by `offset` bytes of FFh, and the covered range runs from the offset to offset+size−1. An empty file still gets no range. At offset 0 I move the bytes straight through, with no filler.

Where an offset image ends is not the file's size. So the image needs to carry the length the operator knows the file by and the position where the file's own bytes begin. The log line and the caption use that length. `DeviceSize` stays the full image size, because a save writes from address 0. The checksum loop skips bytes before the file's start, so the "Read File CRC" of a file depends only on that file's contents, not on how the buffer was padded. For record files the start stays 0 and the length is the image size, chip fill included. The existing partial-HEX test still expects "32768 bytes long" and a checksum with the FFh fill included, so that behaviour must not move.

For record formats I only add a log line when the offset is non-zero, naming the format via `FormatTitle`. Shifting records that state their own addresses would silently break them. Rejecting the load would be heavy-handed for a setting that simply doesn't apply.

For the digests I want the existing checksum helpers, included from the checksums header. They hash the buffer over `CodeCoverage`, so FFh gaps between records don't count. I log the result as an "Image …" line after the CRC line. This assumes `CopyIntoCodeBuffer` sets `CodeCoverage` from the image's ranges, which I should confirm. The bench rig's `LoadImage` and the verify path will lean on coverage too, so they need to agree.

Tests should pin down several things. A three-byte "abc" file must log the published CRC32 352441c2 and its SHA-1 over 0-2 (3 bytes). A sparse HEX file must digest its record bytes in address order, with no filler. A raw file at an offset must land there with FFh before it, report its own size in the log and caption, and have a checksum of its bytes alone. A file that ends past the buffer must be refused, leaving nothing changed. A record file with an offset set must log the ignored-offset note and load as before.